The `srs` whois command gives a caller no way to tell success from failure. It returns nothing, so a failed or unknown domain looks the same as a good one. Its output also comes from a model-specific renderer and ignores the shell's shared text/JSON presentation. Scripts need a clear outcome and the same JSON-or-text behaviour the other commands are moving to.

Today `whois` is a void function. It builds the model with `srs::SRS::New` using the assumed `clientId`. On failure it calls `shell::renderError` with "Domain not found" and returns. On success it calls `srs::Render(*model, handler.context().script)`, so the model decides for itself how to print in script mode. Nothing reaches the dispatcher, which is why the tests can't tell a not-found domain from a good one. I'll change the declaration and the definition to return `Outcome`. The function returns `Outcome::NotFound()` after the error and `Outcome::Done()` after presenting. The lookup goes through `srs::Fetch`. Output goes through `shell::present` with a text renderer and `views::renderWhoisJson`. That keeps rendering in the views layer, the same way the DNS command is changing, and avoids another script-mode branch inside the model.

`present` takes plain renderers, so I need a small `whoisText` wrapper around `views::renderWhois`. The includes switch from `util/strings.h` to the present and views headers. Tests should pin down several cases. Text mode writes to the log and JSON goes to stdout. An API failure and a non-JSON reply both give NotFound. A domain missing from the provider's list still gives a whois with an empty DomainID. Extra words give Usage. A normal run leaves stderr empty.